The game needs a way to pick full screen or windowed for a single run from the command line, without touching the player's saved preference. Today the options file is the only source of truth. A one-off choice would have to be written to disk, and that silently changes what every later run does. The one-off value should be what the game reads during that run, while the file keeps the saved value. If the player changes that option in the game, the change should win and be saved as usual.

Right now the global options store offers GetOption and SetOption. SetOption sets the value and rewrites the whole file in one go. Nothing in between can hold a value that is answered but not persisted, so a --fullscreen or --window choice could only be applied by saving it. I am adding SetOptionOverride. It makes GetOption answer the given value for that name during this run and leaves the stored value alone. Like the other two calls, it answers false when the store does not exist.

The catch is that SetOption rewrites the whole file. If I simply overwrote the in-memory value, the next save of some unrelated option, such as MusicVolume, would write the override to disk. The override therefore has to sit beside the saved values, not replace them. GetOption consults the override first, and the file writer uses only the saved values. When SetOption is called for the same name, that is the player's own choice: it clears the override and saves normally. An override should probably also die with the store, so a fresh CreateGlobalOptions starts clean.

The test pins down the whole sequence. Save FullScreenMode as "no", override it to "yes", and check that GetOption answers "yes". Saving MusicVolume must leave "<FullScreenMode>no</FullScreenMode>" in the decoded file while GetOption still answers "yes". After destroying and recreating the store, the value reads "no". A new override followed by SetOption("no") must read "no". The lifetime test gains a check that the override call returns false without a store. The command-line parsing for --fullscreen and --window feeds this, but whatever wires it into start-up still needs a look.